When something holds the gateway's database up (the disk stalls, or another process such as an administrator's sqlite3 keeps a write transaction open), a page submitted over HTTP can wait a long time before it gets an answer. A client that gives up, or that loses the answer, and then retries may end up paging twice. Every request should be answered in bounded time. When a page could not be stored in time, the reply should be 503 with Retry-After, and nothing should be stored. A client that retries with the same Idempotency-Key header should get the page sent once and receive the first answer again. If the key was already used for a different request, the retry should be refused.

Today `Submit` puts the caller's ticket into `m_handedIn` and waits on `m_committed` with no limit for as long as another caller is committing. `m_mutex` is a plain `std::mutex`, so any intake that finds the writer inside a slow transaction blocks until that transaction finishes. The connection's busy timeout is 5000 ms, and a caller can be queued behind several such commits, so an HTTP sender has no bound on how long it waits. There is also a worse outcome. If the sender times out while its page is still queued, it is never told that the page is later stored and sent.

I want a bounded wait that never lies about the result. A caller that has been waiting past its deadline must either already be in a commit, in which case it waits for that commit and gets the real answer, or be withdrawn from the queue unstored and told so. To do that I give `Submit` a wait parameter that defaults to a `SUBMIT_WAIT` of 2000 ms. It computes a deadline and switches to `wait_until`. On timeout it looks for its own ticket in `m_handedIn`. If the ticket is still there, no committer has taken it, so it removes it and throws. If a committer has already taken it, it keeps waiting for the outcome. I add `StoreBusy` as a subclass of `StoreError`, so existing catch sites still work and the HTTP layer can map it to 503, where `ReplyError` adds Retry-After. For the mutex itself I switch to `std::timed_mutex` and add a `LockForIntake(deadline)` that uses `try_lock_until` and throws `StoreBusy` if the lock isn't had in time. `CommitBatch` takes the deadline as well, probably so that the committer's own lock attempt is bounded too. That path still needs a careful look, so that a ticket a batch has claimed is always answered and never silently dropped.

Lowering `sqlite3_busy_timeout` from 5000 to 1500 keeps a single lock wait inside `SUBMIT_WAIT`. Otherwise one SQLite busy spin could outlast the whole budget.

For idempotency I reuse the notification dedup path rather than adding a separate table. `SubmitNotification` already stores pages all or none under a digest that is kept for `NOTIFICATIONS_KEPT_SECONDS`. I add a `request` argument, which is a fingerprint of the method, target, Content-Type and body, and a `conflict` flag on `Notified`. A repeat with the same digest and the same request is reported as a duplicate with the original pages. A repeat with a different request is reported as a conflict, and nothing is stored. The `notifications` table needs a `request` column, so I add a migration and `SCHEMA_VERSION` goes to 5, which the `static_assert` on `MIGRATIONS` checks. I also make `Migrate` reject a negative stored version instead of treating it as something to bring forward. Rows that already exist get `''` as their request. For a webhook digest, where the default argument is empty, that keeps the old meaning of a repeat as a plain duplicate.

Edge cases I need to handle. A timed-out waiter whose ticket a committer has already taken must not throw. The key is validated as one header value of 1 to 255 visible ASCII characters, and anything else is refused with 422. The digest includes the page's key so that keys are scoped to it.

The test should hold `BEGIN IMMEDIATE` from another process and fire several concurrent posts. It should check three things. Each post is answered within a bound with 503 and Retry-After. Nothing refused is stored or sent after the lock is released. A retry with the same Idempotency-Key, once the database is free, pages once and gets the same answer as the first time.